When the converter is given a .pic input that holds no image chunk, it still loads. That covers a palette-only file, an empty file, or a text file renamed to .pic. The result is then converted into an empty picture, or the run is refused in a way that wrongly blames the output. Such an input should be refused as not loaded, with a reason saying the file holds no picture. The same file must still work as a palette file.

Today `Converter::LoadFiles` accepts any input that `LoadInto` loads. The PIC chunk walk takes whatever it finds, so a file with no image chunk comes back as a 0 x 0 picture with `Pixels` empty. Nothing downstream tells that apart from a real picture. I can't judge by the zero size alone, because I want to know what the file held, not what it measured. So I'm adding `HadImage()` to `ImageDocument`. `Reset` clears it, `LoadPic` sets it from `pic.HasImage`, and both BMP paths set it to true.

The check goes right after the input load and only looks at `TYPE_PIC`. The palette loads also go through `LoadInto`, and a palette-only .pic is a legitimate palette file, so the rule must not touch `usePalette` or the fill palette. On refusal I report `INPUT_NOT_LOADED` plus a new `PIC_WITHOUT_IMAGE` reason line.

An unknown chunk's tag from a text file can end up in the reason text. Because of that, `ShowMessage` off Windows should escape bytes outside printable ASCII as \xNN and keep the newlines.

Tests should pin down four cases: a plain, a palette-only, an empty and a text .pic. Each one is loaded after a real picture, to prove that every load resets the flag.